The golden-image tests set up their own fixed look: a pinned application version for the footer, the DejaVu Sans font, the Fusion style, and a hand-built "Family 100 GB" demo account. Anything else that wants to draw the same screens, such as a screenshot or demo tool, has to copy that setup by hand, and the copies will drift apart. I want that look and the demo account to live in one shared place in the UI code. The goldens and any other producer of these pictures should then render identically, and the goldens should still check that the font is installed.

Today GoldenTest::SetUp saves the application version, font and style and then overrides them. It sets the version to "1.0.0" because the footer prints it, sets the font to goldens::font(), and sets the style to Fusion. It then asserts that QFontInfo resolves the family to the kFontFamily constant, "DejaVu Sans". TearDown restores all three from members. The SignedInAccount test fills a VektamorAccountPlan field by field: the summary, limit, used and remaining bytes, expiry, remaining days and max devices. All of this lives only in the test file, so no other code can reproduce the golden look or the demo data.

I want to move it into a ui/DemoAccount.h header under a demoaccount namespace. The header gets two things. FixedLook is an RAII type: its constructor saves and applies the version, font and style, and its destructor restores them. familyPlan() returns the filled plan. RAII fits better than a pair of free apply/restore functions because it keeps the saved state together with its restore, which is exactly what the three fixture members do by hand now. The test holds the look in a std::optional. I need that so I can emplace it in SetUp and reset it in TearDown in a fixed order: the root view and store are destroyed first, and the old look comes back before StoreFixture::TearDown runs. The font check becomes a static FixedLook::fontInstalled(), so the family name lives next to the code that sets the font. The test keeps its install hint for fonts-dejavu-core.

One thing needs care. The old check ran after the font was applied and compared the resolved family. fontInstalled() should keep that meaning and check the font as actually resolved. A database lookup alone could pass while the pixels still come out in another family. The includes the test no longer needs also go away: QApplication, QFontInfo, QStyle and QStyleFactory. The header should include <optional> itself, or the test should, but I shouldn't count on it arriving through another include. The new header and its source file also have to be added to the build, and I need to check whether goldens::font() stays in GoldenPixels or moves.

While I'm in the file I'm splitting expectGolden. showRoot(size) builds, resizes, shows and settles the root view. expectGoldenImage(image, name) does the comparison against the file or the update when VK_UPDATE_GOLDENS is set. With that split, a test can grab part of the view, or change it after showing it, before comparing. The tolerance logic with kChannelTolerance stays the same.

The values have to stay byte-for-byte identical: the version "1.0.0", the Fusion style, the font, and every number in the plan, including the 93.5 and 6.5 GiB amounts, the 2027-06-15T12:00:00Z expiry, 181 days and 5 devices. If any of them changes, the existing PNGs fail. The plan should keep no label or admin state of its own; the test still sets "Demo Family", admin and unread 3 itself.

The existing goldens are the test here. SignInScreenDuringMaintenance and SignedInAccount should pass unchanged against their stored images, without regenerating them. That proves the moved setup is equivalent. It would also help to check that the application font, style and version are the same after TearDown as before SetUp, so that FixedLook's restore is covered too.